The ending plans sometimes throw away won endings by stalemating the lone side. With a clear material lead, King and pawns can push or promote into stalemate, answer a check with a capture that leaves Black no move, or step its king into a stalemate. King with queen or rook can place the heavy piece on a stalemating cut-off square, and bishop and knight can bring the knight in to cover the lone king's last square. Each plan should skip such a move and fall back to its next choice, while a mating move must still be proposed.

Each plan picks the first candidate that passes its own filters. King and pawns answers a check with the first answer `isComputerCheckedMate` returns. It pushes the first safe pawn. It walks the king using a `stalemate` flag from `hasNoLegalMove(opponent, own)`, computed inside a trial move. The queen-or-rook king walk uses the same check. `heavyPieceMateMove` takes the first placement that is wanted, safe and not repeating. The bishop-and-knight knight approach takes the first nearer square that exposes nothing. Apart from those king walks, none of these candidates is ever tested for stalemate. So when the direction order happens to reach the stalemating square first, the plan proposes it.

The plans already have one test for this case: `stalematesWhileAhead(strategy, color, move)`. I want every candidate to go through it. I don't want to extend `hasNoLegalMove` to cover these spots. That routine's rule keeps the opponent a move whatever the material, and it counts a pinned piece as able to move, so it misses some real stalemates. For the king walks in King and pawns and bishop-and-knight, I OR the shared test into the existing flag and keep the old rule as well. The queen-or-rook walk is always ahead, so there the shared test replaces the old call. To keep call sites short, I'm adding an overload that takes a piece and a target square and builds the move text with `moveTextOf`.

A few places need care. The check answer can't simply drop to "no move" when the first answer stalemates. I keep the first answer when it is fine. Otherwise I fetch every answer and take the first non-stalemating one, searching from the one found last. If every answer stalemates, I return an empty proposal. For a pawn, the test runs after `trial.restore()`, so it sees the real board. In `heavyPieceMateMove` the `TrialMoveGuard` currently lives for the whole loop body. I need to scope it to the wanted/safety checks so the stalemate test and repetition check run on a restored board. A mate leaves the lone king attacked, so it is not a stalemate, and mating placements still get through.

There is an edge case on the queen positions. There, every cut-off placement stalemates, so `heavyPieceMateMove` now yields an empty move. The plan then has to continue to its king walk, and that walk must not stalemate either. The knight loop needs a `continue` past the refused square, not a return, so another nearer square like e6 can still be chosen.

The test should not depend on luck in direction order. I'll install `FixedDirectionOrders`, so that in each position the refused move is probably the one the plan reaches first. Each case first asserts that the refused move really does stalemate while ahead. It then checks that the proposal is one of the expected alternatives with the expected weight, and that the proposal itself does not stalemate. The cases are: a pawn push, a promotion, a check answer, two queen cut-offs, and a knight approach.

Two further cases have no refused move and assert that the queen's mating blow is still proposed and actually mates. A separate test calls `heavyPieceMateMove` directly on the two all-stalemate queen positions. It expects an empty move and a board identical to its snapshot, which confirms the scoped trial restores everything.